A large batch on the progress sheet handles one file at a time, and before each file is written it decodes a thumbnail just for the sheet. Big batches therefore run slowly. The batch should work on several files at once and be faster. It must still produce the same names, values and counts as before, and the sheet must still show sensible progress and pictures.

Today BatchRun::run loops over the files on the calling thread. For each file it checks the control, processes the file and reports progress. The fileStarted event carries a thumbnail made for every single file, so ProgressViewController::showCurrentFile sets the path and the picture together. Once the run moves to a few workers, files are still started in order, but their thumbnails come from different threads and the posts to the main queue can arrive out of order. I am splitting the thumbnail off into its own thumbnailMade event, throttled to at most one per BatchRun::ThumbnailIntervalMs. On the sheet, a new showThumbnail keeps m_thumbnailIndex and ignores any index lower than the one already shown. This way the picture never moves backwards. prepareProgressDisplay resets the index to -1 so each new batch starts fresh.

I also want the worker count to be settable. setWorkers stores m_workers, which defaults to BatchRun::DefaultWorkers, and startProcess hands it to BatchRun. Tests that use the before-file hook to watch the sheet between files can then set one worker. A test should check that an older thumbnail arriving late does not replace a newer one, and that a second batch shows its thumbnails again from the start.